The table of row and column calls that probes the grid with edge-case indices leaves out the calls that take a range: column and row sums, averages, minima and maxima over part of the grid, CheckCells, InsertRowsInGroupAfter, RemoveRowBlock and SelectionToForm. Reversed or out-of-grid bounds given to these should be refused cleanly or handled, never corrupt the grid or crash, and tests should guard that.

Each entry in RowAndColumnCalls is a name plus a lambda that takes the grid and a value v and makes calls with it. The harness probably runs each lambda over a set of awkward values and checks that the grid either copes or raises a defined exception. The range-taking calls are missing, and they are the riskiest ones. They take a start and an end, so one probe is not enough. For each call I put v in a different slot against fixed ordinary indices. In ColumnSum(1, 0, v), v is the range end. In ColumnAvg(1, v, 3) it is the start. In ColumnMin(v, 1, 3) it is the column. In ColumnMax(1, v, v) it is a single-row range. That covers out-of-grid values, reversed ranges and empty ranges. ColumnCustomCalc and the Row* variants follow the same pattern. CheckCells and SelectionToForm take a rectangle, so I put v first in the bottom-right corner and then in the top-left. SelectionToForm hands back a new object, so the test deletes it to avoid a leak.

The rectangle check that the copy path now uses, CheckRectWithinGrid, lets Left = Right + 1 through as an empty rectangle. The v values should include that case. I still need to look at whether CheckCells and SelectionToForm agree with that rule. I also need to confirm that every one of these calls exists on TExStringGrid with these signatures.